The virtual MIDI device and its peer interface sit in the product's platform namespace and are wired into the platform MIDI layer through a private registry, even though only tests, benchmarks and the keyboard simulator use them. Test-only scaffolding should live with the test code and plug into the platform layer the way any other transport does. That keeps the shipped platform code free of test machinery.

Today VirtualMidiDevice and VirtualMidiPeer are declared in svp, next to midiInOpen and the other platform calls. The in-process devices are kept in a VirtualDeviceRegistry that the platform layer presumably reads directly. I am moving VirtualMidiDevice into svtest. Its in-process devices then reach the platform layer as an ordinary midi::Transport, which is created and registered through midi::RegisterTransport when the first device is made. The registry needs no special hook any more. That transport is still leaked on purpose, so a device withdrawn during exit still finds it. StillThere checks the peer under peerMutex, so an entry that was listed before its device was withdrawn connects to nothing.

In the simulator header the only work is the rename. KeyboardSimulator privately inherits svtest::VirtualMidiPeer instead of svp::VirtualMidiPeer. The constructor default becomes svtest::VirtualMidiDevice::Transport::InProcess, and GetDevice and mDevice now use the svtest type. mDevice stays the last member, so it is still withdrawn first while the answering thread and the hook are alive. Because the header is already inside namespace svtest, the qualifier is partly redundant, but spelling it out keeps it clear. The other users need the same rename: the simulator's main and its constructor definition, the device tests and both benchmarks. The existing test that lists virtual devices after the system ones, and the test that a withdrawn device closes cleanly, should still pass once the devices reach the platform through the registered transport.